The test files for the three amplifier modules each define their own fixture, and the three are copies with small differences: initialise at 44100 Hz, fetch the output, switch on, connect with an amount, cycle off and on, and call Fin on teardown. Each version-table test also repeats the same dozen lines of one-path setup. A change to how these modules are set up must be made in several places, and the copies can drift apart. I want one shared setup for the amplifier tests. Every test must keep checking exactly what it checks today.

Right now the Vca2 fixture calls Init(44100.0f, N), keeps the output exchange structure, calls Actif(1), and calls Fin in TearDown. Its Connecte connects with a fixed additive flag of 1 and then cycles Actif(0) and Actif(1), so amounts reach their target at once. Vca3's fixture is the same except the additive flag is 0. Vca1's fixture passes that flag in as a parameter that defaults to 0. The TableDesVersionsEtDesFormes tests in Vca2 and Vca3 each build a fresh module by hand. They connect the signal on kPortSignal0 + path with key 1, no flags, amount 1. They connect the control on kPortControle0 + path with key 2, amount 1 and the additive flag set. Then they set the version, set volume 0.7 on the path, switch on, and run Traitement once.

The only real difference between the fixtures is the default additive flag. So I'll use one class template, parameterised by module type, frame size and that flag. Each test file then needs only a one-line derived class: Vca2 with 1, Vca1 and Vca3 with 0. I'm keeping the Vca2 and Vca3 names as derived classes, not aliases, so TEST_F and the gtest suite names stay the same. The repeated one-path setup becomes a helper that returns the output structure. Its arguments are the module, N, path, signal source, control source, bipolar flag, version and level.

The helper has to reproduce the old connection flags exactly. In Vca2 the comment says the bipolar and additive flags are both set and neither is read, so the helper must still set additive on the control connection, and Vca2 passes bipolar 1. Vca3 passes c.bipolaire, which its cases depend on. The helper also has to leave the output cadence coming from the signal, because Vca2 checks iCadence for both sample and frame rate. Vca1 still calls Connecte with an explicit additive argument in places, so the template's Connecte probably needs to keep that parameter. Whether the shared version takes it as an optional parameter still needs a look.

No test logic changes. The proof is that every existing Vca1, Vca2 and Vca3 test, including the typed ProtocoleModule suites, passes with the same tolerances. The version tables should give the same per-sample gains on every path.